When a database statement fails, the warning shows only the driver's raw text. Users cannot tell what the program was doing at the time. The message should open with a German sentence naming the action, for example reading the branches. If no action is known, it should at least say whether the program was reading or writing. The failure should also be recorded so it can be followed up.

Today ReportAndAbort rethrows a lock conflict for the retry when the database retries lock conflicts. Otherwise it passes error.message() plus the detail to the prompter and throws SilentAbort. Nothing tells the user which step failed, and nothing is kept afterwards. Threading a description through every query call would touch far too many call sites. Instead I declare a scoped RAII class, DbAction, in this header. Its constructor pushes a description onto a thread_local stack and its destructor pops it, so nested scopes work and the innermost one wins. DbErrorHeading returns the current action. Without one, it checks whether the statement starts with SELECT or WITH, case-insensitive and ignoring leading whitespace, and chooses the reading or the writing sentence.

The class is non-copyable so the stack stays balanced. ReportAndAbort then writes heading, driver message and statement to ErrorLog. It shows the heading, then "Meldung der Datenbank:", then the driver text. Callers still need DbAction scopes added where useful. Tests should pin down the fallback headings, nesting, and the new prompter text.